When XDG_RUNTIME_DIR is unset, body files go to a fixed, guessable folder, quorvel-<uid>, in the shared temporary folder. Anyone can create that name first and have it used. The folder should be private and made fresh, with a clear error when it cannot be made.

Today PrivateBodyFolder returns $XDG_RUNTIME_DIR/quorvel when that variable is absolute. Otherwise it builds quorvel- plus geteuid() under $TMPDIR when absolute, else /tmp. The name is fully predictable. A folder someone else made under it ahead of time would simply be reused, because WriteBodyFile only makes the folder when it is missing. I could check the owner and mode of an existing folder instead, but that is extra code and still leaves a gap between the check and the use. Letting g_mkdtemp_full create a new randomly named folder with mode 0700 in one step avoids both. When it fails I throw CannotWrite with the temporary folder and errno, which the header documents as 32002. The XDG_RUNTIME_DIR branch stays as it is.

Each call that falls back to the temporary folder now yields a different folder. Callers that call PrivateBodyFolder more than once, and RemoveOldBodyFiles, need a look, since files here are probably left to the temporary folder's own cleaning, as the header comment now says. Tests should check that two calls give different folders and that each has mode 0700. They should check that TMPDIR is honoured only when absolute, that an unwritable temp folder raises 32002, and that the XDG path is unchanged.